The interactive Lua console and the scripting module each decide on their own whether a compile error just means the input is unfinished. They do it with two separate copies of the same "<eof>" check. That rule should live in one place, so the console and script execution always agree on when to wait for more lines.

Today LuaConsole::Execute calls luaL_loadbuffer on the accumulated _chunk. When that fails, it reads the error with LuaScriptingModule::ValueText and passes it to a file-local EndsWithEof helper. If the helper returns true, the console switches to _continuationPrompt and waits. LuaScriptingModule::ExecuteInScript has its own private EndsWith(error, "<eof>") test, which it uses to suppress the "ERROR:" output to the console. Both copies compare the tail of the text against "<eof>" and guard on size first. They behave the same today, but nothing keeps them in step if one of them changes.

I'll add a public static LuaScriptingModule::IsUnfinishedChunkError and declare it in the header with a comment. Both call sites will use it, and both helpers go away. The module owns Lua, so it's the natural home for the rule; exporting the generic EndsWith would be the wrong way round. The behaviour has to stay byte-for-byte the same. A test should confirm that text ending in "<eof>" returns true, a shorter string returns false, and "<eof>" in the middle of the text returns false.